The alarm profile of the test-line generator emits a message form the system never actually receives. Each line is a "$ALARM" reading with words like HIGH, LOW, OK and HIGHHIGH. The generator should instead produce alarm states for the first sensor exactly as the alarm application sends them, so that load and ingest tests exercise the real path.

Today Line, for the "alarm" profile, formats a "$ALARM" line with the timestamp, then station.sensor, a literal 2, and a state word that cycles through kStates by n % 4. The alarm application does not send that. It reports alarm states as "$REALTIME" readings whose value is a set/cleared digit followed by a limit letter: h for high, H for high-high, l for low. Lines in the old form probably never reach the alarm handling the way real traffic does, so the profile tests the wrong thing.

I keep the four-entry rotation indexed by n % 4 and the use of o.sensors[0]. I replace the states with "1h", "1H", "0h" and "1l", so the stream includes a clear ("0h") as well as sets for each limit. The odd 2 field goes away. The header comment needs the same update. The malformed-line handling shares the date field with the other profiles, so it presumably still applies, but I should check that. A test should pin down the exact line text for a few values of n, including the clear.